The row-by-row path for interleaved groups (moving average, MACD, ATR) writes its outputs with ordinary stores, even when those outputs are far larger than the caches. Large outputs should be written past the caches there too, using the same size rule and the same force switch that the streamed kernels already honour.

Today the size rule sits in the kernel header, next to the tile constants: a byte threshold of 4 MiB and a `streams_size(elements)` check that also honours `streamed_stores_forced()`. Only the kernels whose outputs stream can reach it. The row-by-row loops in `stream_rows` write `y[row] = ...` directly, so huge outputs take a read of each line before it is written. I want one rule for both paths. So I am moving the constant and the predicate into the core header that already declares `force_streamed_stores`, and the kernel header will use that copy. I could copy the check into the binding file instead, but then two thresholds could drift apart.

At the call site, `stream_rows` passes `core::streams_size(codes.rows)` into `update_rows`. Each update lambda then writes through a `store` callable instead of assigning, and MACD needs all three of its outputs routed the same way. `update_rows` still needs to build that store from the flag, and that part belongs in a separate file. For tests, I would check that the results are identical with forcing on and off, and at sizes just below and above the threshold.